Every game links libcurl and its chain of libraries at start-up, even when it never makes an HTTP request, and it cannot start at all if one of those libraries is missing. Games that make no requests should not need libcurl. When the HTTP side is unavailable, requests should fail cleanly, with one log line giving the reason, and the game should keep running.

Right now the transport's source includes curl.h directly and holds all the libcurl work: the Transfer struct, the header-line parser that clears headers on each new response and refuses a drop from https to http, the body and progress callbacks, and the per-request easy handle. So the executable depends on libcurl at link time. I want that code moved into a separate module, orvek-http.so (HttpModule.h), loaded through MLoadableModule when the first request is made and kept loaded after that. If the load fails, because the file is missing or is not a library, Perform returns false with status 0, the way a request to a closed port fails, and the reason goes to the log once, not on every request.

Tests need to point the loader at a chosen path and to check whether the module is loaded. So I'm adding SetHttpModulePath, where empty means beside the executable and then the build output, and which clears an earlier failure, plus IsHttpModuleLoaded. The test should cover several things. Nothing is loaded before the first request. A missing path and a non-library file each fail three requests, log one line naming the reason, and never reach the server. After the path is reset, a request succeeds and the module stays loaded. That test has to run alone in its process.